The undo tests carry their own full copy of the editor test scaffolding. That copy covers screen size, option and dispatcher reset, status and undo init, teardown, and helpers for opening a file, placing the cursor, reading text, typing keys, running commands and reading the message line. Other editor test suites probably need the same setup. Keeping a private copy in each file invites drift and makes new suites costly to write. The undo tests should use a single shared editor fixture and behave as they do now.

Right now UndoTest is a full fixture of its own. SetUp sets ScreenRows to 24 and ScreenColumns to 80, resets Options to DEFAULT_OPTIONS, calls reset_dispatcher, InitStatus and undo_init. TearDown calls flush_undo, test::reset_editor_state, and resets Options again. It also defines open, place (which commits the line, moves to LineAtIndex, sets cursorColumn and frames with FIRST_TEXT_ROW + min(line, 21)), text, type, command, message (trailing spaces trimmed), col and line. Nothing here is specific to undo except the undo_init/flush_undo pair, so this is general editor scaffolding. Other test files probably hold near-identical copies, though I still need to check that.

I plan to move it into a shared test::EditorTest base in support/editor_test.h. UndoTest then becomes an empty subclass, and the individual TEST_F bodies keep calling open, type, command and the rest unchanged. Several includes (line buffer, open files, dispatch, options, screen, status, editor_state, undo) and the Lines alias and texts_of using-declaration can then go from this file. The shared header has to provide them, or at least Lines, because tests here spell out line lists.

The main risk is that the shared fixture must keep undo_init in SetUp and flush_undo in TearDown. Otherwise undo state leaks between tests. It also must keep the exact place and message semantics, including the 21-row framing cap and the trailing-space trim. The existing undo tests are the check: they should all pass unchanged against the base, along with any other suites that move onto it.